The players menu's third row, the map sound row, is not tied down by the playback test. The test only checks that row 2 is not a player cell. The map sound cell is moving to the menus module and is built through the shell, so playback no longer depends on it directly. The test should set up whatever the shell provides and check that row 2 really is the map sound cell. It should also stop pulling the style cell from its old playback location.

Today PlayersMenuHoldsTwoPlayerRowsAndTheMapSoundRow builds a QRVPlayersMenuViewController, loads it, and expects three cells. Rows 0 and 1 must be QRVPlayerTableViewCell, and row 2 must merely not be one. That negative check passes with any cell type at row 2, even an empty placeholder. Now the map sound cell lives under menus and the players menu gets it from the shell's registry instead of constructing it. So the test has to make sure the registry is populated. Otherwise row 2 is probably whatever fallback the menu uses when nothing is registered.

I'll call QRVScreenRegistry::registerCells() at the start of this test, the same way the map and tempo cell tests now call it in their SetUp for the key keyboards. I'm doing it per test rather than in the PlayerCell fixture because only this test needs the shell-built cell. Registering is probably idempotent, since the other fixtures call it in every SetUp, but that is worth a glance. I keep the existing "not a player cell" assertion and add a positive dynamic_cast to QRVMapSoundTableViewCell. That pins down the actual wiring, not just its absence.

The includes change as well. QRVStyleTableViewCell now comes from Brevant/menus/ui, and QRVMapSoundTableViewCell and QRVScreenRegistry need headers. I'm also sorting the include block alphabetically. The style cell test further down stays as it is apart from its header path. The registry itself, which other code handles, must include the new cell headers so it can build them.